The engine records which algorithm packed a value (NONE, ZLIB, BZIP, PPM), but ZLIB and BZIP data need a dependable in-memory round trip. Output must be the plain standard stream for the chosen level, so ordinary zlib and bzip2 tools can read it. Decoding must be strict. Corrupt, truncated, padded, wrongly wrapped or empty data, an unsupported algorithm or mode, and oversized results must all be refused with no partial output. A caller-given size limit must also bound how much memory hostile input can make the decoder allocate.

The engine identifies algorithms by small integers: 0 is NONE, 1 ZLIB, 2 BZIP and 3 PPM, and anything else has no name. The name is what the engine prints, so a lookup from number to name belongs with the rest of the compression code. I want compressing and decompressing a whole buffer to be one call each, taking the algorithm, a mode for packing, and a cap for unpacking. Each call answers success or failure and leaves the output empty on failure, never stale. I don't yet know how this sits with the existing stream classes, so that needs a look.

The output has to be the standard stream for the mode. For zlib I use the default 32 KiB window with deflate at level = mode, with modes 0 to 9. The header byte is then 0x78 and the level bits land in the top two bits of the second byte: modes below 2 give class 0, below 6 class 1, exactly 6 class 2, above 6 class 3. For bzip2 the mode is the block size, 1 to 9, and the stream starts with "BZh" and that digit. Mode 0 and 10 are refused for bzip2, and level 10 is refused for zlib. Algorithm 0, PPM and unknown numbers are refused for both directions. So is empty input, since there is nothing to pack.

I could decode with the libraries' whole-buffer calls, uncompress and BZ2_bzBuffToBuffDecompress. They need the output buffer sized up front, so the output size would have to come from either the cap or the data. Allocating the full cap for every small value wastes memory, and trusting a size taken from the data lets a small hostile buffer force a huge allocation. I'll stream instead. The output grows as needed, and decoding gives up the moment it would pass the cap. Growing by reallocation means the peak is at most about twice the cap during the last copy. That bound is what I want to promise and test, measured through TSQLMemMemoryManager's current and peak use. A result of exactly the cap must still succeed.

Strictness covers the edges that a lenient decoder would accept. A flipped bit, whether in the data or in the zlib checksum, must fail. So must a stream cut short and any byte after the stream's end. For zlib I accept the zlib wrapper only, so raw deflate and gzip fail, and that means not enabling auto-detection of the header. A valid stream that decodes to nothing also counts as failure, because compression never produces it for real input. Handing zlib data to the bzip2 decoder must fail too.

The build now has to link zlib and bzip2 wherever the tests and the engine are built. I expect the build files need that, along with the new header for the compression code.

The tests should cover every valid mode of both algorithms on three inputs: one byte, text longer than a bzip2 block and the output step, and random noise. They check the header bytes, decode with the libraries' own whole-buffer decoders to prove the streams are standard, and round-trip through our decoder. A table of refusals checks each bad case for both directions, with the output starting out non-empty. A ten-megabyte buffer of zeros packed at mode 9 must fit under 64 KiB. With a one-megabyte cap, decoding it must fail, leave the output empty, and keep the peak allocation within about twice the cap.